`marklode-cli inspect` only accepts a regular .gpi file on disk. It cannot take a file from standard input or from a pipe such as `<(command)`. Users want `inspect FILE.gpi` to accept `-` for standard input and to read a named pipe to its end. That lets a .gpi produced by another command be inspected without first writing a temporary file.

Today `InspectCommand` reads its one path with `readFileBytes`. That function is for regular files: it stats the path first, because opening a FIFO blocks. So `-` is taken as an ordinary file name, and a process substitution like /dev/fd/63 is refused. The shared I/O code is gaining `readCommandLineInput`. It treats "-" as standard input, reads a FIFO to its end within maxBytes, and passes anything else on to `readFileBytes`. Import and send are being moved to it as well. Inspect should call it instead of growing its own stdin handling, so every command agrees on what "-" means. The helper's comment says files found rather than named still go through `readFileBytes`. Inspect's path is named by the user, so it qualifies. Unlike import, inspect needs no `--format` option, because its input is always a .gpi.

Failures should still go through `reportCurrentFailure` in the existing catch, so `--json` error output stays the same for stdin and pipe errors, including too-large input. The help text needs a line about `-` and pipes. A test should feed a valid .gpi on standard input and check the category counts. It should also cover `<(cat file.gpi)` or a FIFO, and an unreadable pipe path, which should report an error.